A project file this program saved can be cut short, for example by a full disk or a crash during saving. Today such a file may still open, with its missing keys read as empty, so the user silently gets a different project than the one saved. Files this program writes should be refused when they are incomplete, and the refusal should name the file and the damaged section. Hand edits, reordered sections, CRLF line ends, other programs' extra sections and the older unmarked project files must all keep opening. A user should also be able to open a cut file anyway.

Today the reader accepts any file in which the few hard requirements hold. A row table must carry its Count, and [CHIP] must carry Type. Every other absent key just reads as empty. The existing cutFileIsRefusedOrReadsWhole test covers those places, but a cut that falls inside something like [SPI1] or [DESC] leaves a file that reads cleanly as another project. The reader cannot tell a key the user never set from one the cut took away.

My plan is that the writer stamps the file with the number of keys each of its own sections held, and the reader checks those counts. The stamp goes in [CHIP] under a key that sorts before Type, so QSettings writes it first. A cut between the two then also loses the chip model and is already refused. I prefer counts to a checksum over the bytes because users edit these files by hand and other programs rewrite them. A changed or emptied value, reversed sections and CRLF line ends all leave the counts alone, and an added key only adds to one, so those files still open. A missing key or a missing section does not. The mark ends with a total, so a mark that is itself cut short, names a section twice or has a count changed fails to parse. That error names [CHIP]. Counts are limited to six digits, which avoids overflow. Sections with no keys are left out, and [CHIP]'s own count excludes the mark.

Some edge cases have to be accepted rather than fixed. Only the last value in the file can lose its tail while every key is still present. Checking that is a matter for the value's own validation, so the cut-anywhere test allows it between the last '=' and the trimmed end. A foreign section such as [NOTES] is not in the mark, so cutting inside it may be reported against the next marked section. A file with the mark taken out must read exactly as an unmarked file, absent keys empty. The project files under tests/data have no mark and must keep opening.

Users with a damaged file still need a way in. So I want a second read path that ignores the mark and reads the file as if it were unmarked. It also reports what the normal read would have refused it for: empty when the file is whole, and never left stale from a previous call. A missing Count in [DI] or a missing chip model is still refused there, just as in any file.

Besides the reader and writer, the tests need helpers that work on bytes. They must list section headers with their offsets, cut inside a named section, drop a key or a section, replace a value and reverse the file. Each edit must leave the rest of the file byte-for-byte as written. The mark's key name should also be exposed so tests can find and edit it.

The tests should pin down several things. Cutting a fully configured STM32F103RE and STM32F407ZG project at every byte must give either the complete project or a refusal that names the path. Once the cut is past the mark, the refusal must also name the section the cut falls in or the next marked one. A table of hand edits must pin down which ones open and which refuse with a named section. Any edited file that opens must read the same as its unmarked twin. The read-anyway path must match that lenient reading too. Finally, every project under tests/data must be unmarked and must open.